Screen readers treat our main window (FrmKarvel) as a plain window. They look for a status bar only inside a frame, so they never announce the main window's status bar. They also need to present each of the program's dialogs as a dialog. The main window should be reported to assistive technology as a frame, and every dialog as a dialog.

The main window in this test file is FrmKarvel. The dialogs are FrmEdit, FrmOption, FrmMuzikSelect, FrmDelete and FrmAbout. Today nothing marks FrmKarvel's role for accessibility, so its status bar goes unannounced. In Qt, the accessible role that screen readers take as a frame is QAccessible::Window. In the reminder program, the other file handles this with a per-class call, reportAsFrame(TFrmTolvin::staticMetaObject), made from the startup block. It sits next to the existing installers, whose declarations now come from separate headers (windowrole.h, lineeditinterface.h, passwordbox.h) in place of accessibility.h. This program's startup probably needs the same registration for FrmKarvel's class, and that still needs a look. I prefer naming one class over changing what every top-level widget reports, because the dialogs must keep reporting Dialog.

The test should pin down both halves. After start() on an empty database, it queries each window's accessible interface and expects Window for FrmKarvel and Dialog for each of the five dialogs. It prints the objectName on failure so the failing window is obvious. The test must include QAccessible.